The simulator always draws the patient's head facing straight ahead. Many strabismus cases, such as a fourth-nerve palsy, are examined with a compensatory head posture, meaning a tilted, turned or chin-up head. At present there is no way to show that posture or to see how the eyes move with it. The view should draw the eyes carried by the tilted head. An occluder should still cover its own eye wherever the head puts it. The status bar should state the posture in words, for example "Head: tilt 30° right", and show nothing while the head is straight.

The rendering tests now place each eye at a fixed horizontal offset, kEye1 or kEye2, on the centre line, and they check the pupil and sclera there. The occluder test checks that nothing bright lies within a radius of At(kEye, 0). All of this assumes the head never moves. The examination is gaining a HeadPosture with turn, tilt and chinUp values. PatientFrame is gaining SetHeadPosture and a HeadStatusText that names each nonzero part as a rounded number of degrees with a direction word. The target-change path also refreshes the prism status field. I want a rendering test that proves the canvas draws the posture and that the status bar reports it.

The tilt is the most convenient part to check geometrically. A roll of the head about its middle moves each eye to (x·cos, x·sin). With a 30° tilt to the right, eye 1, on the viewer's left, sinks and eye 2 rises. That gives exact expected centres. Turn and chin-up move the eyes through a projection, which would need more model knowledge in the test. For those I only show that a nonzero posture changes the picture: a turn of 10 must differ pixel for pixel from the straight capture. Setting the head back to straight must reproduce the straight capture exactly, so the posture leaves no state behind. With the head straight, the status text in kPrismStatusField must be empty. At a tilt of 30 it must read exactly "Head: tilt 30° right", with the degree sign. This pins down the sign convention, where a positive tilt means right, and the wording.

For each eye I find the pupil centroid near the rotated centre. It must lie within 0.05 unit of that centre. It must also sit more than 0.2 unit vertically away from the untilted position, so a canvas that ignores the tilt cannot pass by chance. The occluder matters more. The tempting way to draw it is at the eye's rest position in screen space. That is wrong, because the examiner holds the occluder before the eye wherever the head carries it. So I turn on OccluderEye1 and check that no bright pixel falls within 0.37 unit of the rotated eye-1 centre, while eye 2's pupil stays visible at its own rotated centre.

The test needs wx/statusbr.h to read the status field. Comparing whole images needs a small lambda built on the existing Same helper. The command, mouse and file tests cover head stepping, shift-drag, limits and the saved compensatory posture separately.